At the point-of-sale counter, the customer picker next to the cart is only a dropdown of ledgers. A cashier can't search for a customer by code or phone, and can't register a new walk-in customer without leaving the sale to go to the contacts directory. We want two compact round buttons beside the dropdown. One opens a customer search / scan-code lookup. The other opens a quick "add customer" form. Each button should be clearly recognisable: a search icon in the theme accent and an add icon in the success colour. This keeps checkout fast when the customer isn't easy to find in the list.

Right now CustomerPicker builds one horizontal row containing a stretchy QComboBox of customers. Its activated handler writes the choice into the PosCart, and syncSelection mirrors the cart back, guarded by m_syncing. Nothing in the row lets the counter search or create a customer. The search logic and the quick-add save path are probably being built as separate pieces: the PosCustomers helpers and a QuickCustomerDialog overlay that posts to the contacts save endpoint and selects the new customer. The picker only needs to expose entry points to them.

I'll keep the picker ignorant of dialogs. It gets two QToolButtons that emit searchRequested and quickAddRequested, and the screen that owns the picker decides what to open. That keeps the picker reusable and testable. Opening the overlays from inside the picker would need the ledgers and dataid, which it doesn't hold. Both buttons share the same setup: no focus so the combo keeps the keyboard, a pointing-hand cursor, a fixed 34×34 size and 20px icons. A small lambda builds each one and appends it to the row after the combo. Stable object names (posCustomerSearchButton, posQuickAddCustomerButton) let styles and tests find them. The tooltips read "Search / Scan Customer Code" and "Quick Add Customer".

Colours belong in refreshColors. It sets a Glyphs icon and a stylesheet with a half-alpha border and a 0.1-alpha background in the same colour: AppTheme::accent for search and MessageColors::success for add. Having a separate method means it can probably be called again on a theme change, but whether anything calls it on a theme switch still needs a look. The signals and m_search and m_add must be declared in the header, and the owning screen has to connect the signals. A test should click each button by object name and check that the matching signal fires exactly once. It should also check that the buttons don't take focus.